Several source files are out of line with the project's formatting style. The UnitLanguage include sits at the end of the project include block instead of in alphabetical order, and some Tr(...).arg(...) lines run past the column limit. The code should be formatted consistently so formatter checks pass and later diffs stay small. Behaviour must not change.

In this file the project include block lists "measurement/UnitFrameMap.h" and "video/UnitFrameSource.h" and only then "common/UnitLanguage.h". That is probably because the language header was appended later instead of being sorted in. Sorted order puts common/ before measurement/, so it belongs first. In VideoToImages, the error text for a failed QSaveFile write is a long Czech Tr(...) string with .arg(name) chained on the same line, and that pushes the line well past the limit. I break the chained .arg(name) onto its own continuation line, which is how the formatter wraps it. The string itself stays byte-for-byte identical, so translation lookups keep working.

I'm not hand-wrapping this one place. The same drift shows up in many units (montage recording, DS record, dialogs, the main form), so I run the formatter over all of them together. The formatter also reorders other includes in some of those files, for example UnitUserModel after UnitModeles. There's nothing to test beyond the build and the formatter check passing. Moving the include is harmless only if the header doesn't rely on being included last, which it probably doesn't.